The numeric sort benchmark carries its own copy of the row generator, the tab-separated file writer, the option loop and the error wrapper in main, and the row-sort benchmark has near-identical copies. If these copies drift apart, the benchmarks stop measuring the same data, and fixes have to be made in several places. The numeric sort bench should use the shared bench helpers like its siblings. It must keep its behaviour exactly: the same rows, the same TSV file, the same `--rounds N` and `--cpu N` options with rounds at least 5, the same usage text and the same exit status on error.

Today the numeric sort bench includes the grid-only clock header and pulls it in with a using-directive. Its MakeRows seeds a linear congruential generator at 2026, takes bits from shift 8, and builds RowTotal rows of six columns: the row number, two words plus a number, a signed number of which about half get a decimal part, then words. Run parses `--rounds` (kept at 5 or more) and `--cpu` by hand and throws with the usage string on anything else. It writes the rows tab-separated into a temp file under the process id, and main catches exceptions, prints "sort_numeric: " and the message, and returns 1. The row-sort bench holds the same generator with the same seed, shift and word list, and a WriteRows that is nearly the same.

Both benches are moving onto a shared inputs header. In it, TBenchRandom keeps the seed and multiplier and takes the shift as a parameter, because the editor-load bench uses shift 16. WordRows(Count) reproduces this generator with shift 8, and WriteTsv writes the rows out. So I am replacing MakeRows with WordRows(RowTotal) and the inline writing block with WriteTsv(Rows, Data). ColTotal becomes RowColumns so the column count comes from the one place that sets it. NumberCol stays 2, and the generator puts the number in column 2.

For the options I want the shared ReadOptions with a floor of 5 on `--rounds` and no floor on `--cpu`, passing the same usage string. The row-sort bench gets a simpler RoundsArg because it only has one option. Here I need the `--cpu` entry and the throw on unknown arguments, so RoundsArg is not enough. main shrinks to RunReporting("sort_numeric", Run, argc, argv), which probably does the same catch, print and return 1. I still need to check that it prefixes the name the same way and writes to stderr. The grid clock header goes away in favour of the shared rounds header, and with it the benchclock namespace. TSide becomes the rounds header's TPerUnit. I need to confirm that TPerUnit offers whatever the reporting code further down calls on TSide. I also need to check that PinToOneCore(Cpu) now resolves from the shared headers, and whether other users of the grid clock header remain or it can go.

Some edge cases to watch. WriteTsv walks Row.size() rather than a fixed column count. Every generated row has RowColumns entries, so the output does not change. The order of calls to Next inside WordRows must match the old MakeRows exactly: text column first, then the number, the coin flip for decimals, then the trailing words. Otherwise the data differs from earlier runs without anyone noticing. Includes that only the removed code needed, such as fstream, can be cut later, but that is not required now.

A check should pin down that WordRows(100000) gives rows identical to the old MakeRows, and that the TSV file is byte-for-byte the same as before. It should also confirm that `--rounds 2` still runs 5 rounds, that an unknown argument prints the usage line and exits 1, and that `--cpu N` still reaches the pinning.